Desktop notifications for calls, messages and chat text cannot be turned off from the Settings window. Some users find them intrusive. Add an on/off choice to Settings, on by default, that is remembered between runs. Settings files saved earlier should still load unchanged.

SettingsForm currently carries eight values: five texts or numbers and the VerifyIP, AutoScan and MsgMode check boxes. FromGlobal fills them from Global. Apply writes them back and reports whether any differ. I need a ninth boolean, Notify, defaulting to true, so the form matches a new Global::Notify field. I'm storing it as a qint16 of 0 or 1, like the other flags. The comment on Apply has to say nine values, not eight. FromGlobal, Apply's changed check and its assignment, and frmSettings need the new field as well, including its tab order.

For the settings file, I write "Notify=0" only when the option is off, and loading maps any non-zero value to 1. That keeps files saved with it on identical to today's files. Tests should check three things: a missing key reads as on, off round-trips through Serialize, and Apply reports a change when only Notify flips.